When a Deep Mode scan finishes without being stopped, the end message says only that it completed. It says nothing when the file was damaged, cut short, had unreadable items or yielded nothing. The normal scan's end text is also meant to say which parts of the file were not read. Deep Mode should say the same, so users know the result is partial and what to try next.

CDeepScanWorker::Run builds its end text from just two cases. A stopped scan gets scan_text::StoppedItems(cRows) and a finished one gets kDeepCompleted. That text is logged and shown as a notice, so a completed deep scan of a file with missing bytes or a damaged header reads as a clean success. The tree scan's FinishTree is getting a protected FactsWarning() on CScanWorker. It returns empty when the engine's ScanFacts say the read was whole, and otherwise returns the shared scan_text wording. Since the deep worker probably derives from CScanWorker, I can call that same method rather than write separate deep-scan wording.

Only a completed scan gets the warning. A stopped one keeps the plain stopped text, the same rule FinishTree follows. The text has to stop being const so the warning can be appended after a space, and only when it is non-empty. One thing still needs a look. Some of the advice, such as "select Deep Mode", may read oddly after a deep scan, so I should check which facts the deep engine actually sets. Tests should pin down three cases: a whole deep scan still reads kDeepCompleted exactly, a truncated file gets the cut-short sentence appended, and a stopped scan gets no warning.